Leaving the tiled view after scrolling far into it loses the place: the image no longer sits where it was on screen, because the scroll position gets clamped to the smaller view before it is carried over. That should be fixed. The painting tests should also cover three view behaviours that nothing checks today. The faint pixel grid appears only at the high zoom step. A tiled view larger than the window scrolls endlessly, jumping back one tile half a tile past either end. Zooming in keeps the middle of the scroll area in place.

In ImageView::SetTiled, the code works out where the image's edges fall before the switch, flips geometry_.Tiled, and calls Resize(). Only after that does it add the shift to h->value() and v->value(). When the view goes from tiled to plain it shrinks, and the scroll area then clamps both bars to the new, smaller maximum. By the time the code reads the values, the scrolled place is already gone. With a 1000×800 image scrolled to (1100, 850), the bar value left to build on is clamped rather than the real 1100. So the image jumps instead of landing at (100, 50).

The fix is to read both bar values before Resize(), while the tiled view still holds them, and to build on those saved values. I could instead reorder the calls so the bars are set before the resize. But the new maximums depend on the resized width() and height(), so saving the values first is simpler and keeps the existing order. The code has to allow for no scroll area at all, so the saved point falls back to an empty QPoint when Area() is null.

The painting test should pin this down. It sets the image to 1000×800, scrolls the tiled view to (1100, 850), leaves tiled mode and expects (100, 50). In the same place I want to fix the endless scrolling rule exactly at its edges: 499 becomes 1499, 500 and 1499 stay, 1500 becomes 500, and vertically 399 becomes 1199 and 1200 becomes 400. Those boundary values catch an off-by-one in either direction. After that, a ZoomIn1 should keep the middle. The image point under the viewport centre, plus half a pixel, doubles, so the bars end at (201, 101) plus the middle. The half pixel is the edge case worth writing down in a comment.

For the grid, I walk SetZoom through steps 2 and 3. Step 3 is probably the 8x one the comment names. At that step, column 16 on row 1 should be the grey 210 line, and column 17 should be white. At step 2 both should be white. Row 1 keeps the check off a top-edge grid line. I'll need QScrollArea and QScrollBar includes for the bar access.